Two test suites each carry their own copy of the code that loads the upload test certificate and key from FRAYMETER_TEST_DATA and makes only this process trust that certificate. The two copies can drift apart. I want one shared place for this setup, so each suite calls it in a single line and keeps its current checks.

Right now this file's test setup reads upload-test-cert.pem and upload-test-key.pem through a local readAll. It checks that neither is null, then adds the certificate as a CA to the default QSslConfiguration. The reply-guard test does the same in its initTestCase, with its own readAll copy. Both suites already include the HTTP test server header, so I'm putting an inline trustTestCertificate there. It fills the certificate and key passed in by reference and returns false if either one fails to load. I'm not making it a fixture class, because both suites keep certificate and key as members and hand them to the server later.

Each caller wraps the helper in QVERIFY, so a missing file still fails setup as it does today. Here that means dropping the QSslConfiguration include. The readAll helper has to stay in this file if anything else uses it; that still needs a look. Behaviour should not change. What the tests need to pin down is that the HTTPS uploads and redirects still succeed against the trusted test server.